When a gauge dial redraws, the part it reports as changed is one rectangle. A needle sweeping across the dial makes that rectangle cover far more of the picture than actually changed, so every sample repaints much more screen than it needs to. The cache should report the changed part as a set of tight pieces instead, and the widget and benchmark should repaint only those pieces. The tests must still prove that no pixel changes outside what is reported, and that an unchanged value reports nothing.

Today the cache keeps `readoutRect_` and `needleRect_` and reports their union through `changedRect()`. The needle's bounds are probably several small pieces from `NeedleBounds`, so a single bounding rectangle of a slanted needle, merged with the readout, spans a large empty area that then gets repainted. I am switching the cache to a `QRegion` built from the needle pieces plus the readout, so the pieces stay separate. `CopyBack` then copies each rectangle of the region, and `GaugeDial::Show`, the image widget and the benchmark all take a region. The widget has to scale each rectangle by the device pixel ratio on its own, and the benchmark counts pixels per rectangle rather than using the bounding box.

In this test file, `ChangesInside` checks every differing pixel against the reported area. It now takes a `QRegion` and asks `region.contains(QPoint(x, y))`, because `QRegion` has no two-integer `contains`. The sequence test keeps its two checks at every step: the picture must equal a drawing from scratch, and every changed pixel must lie inside `changedRegion()`. This matters more now, because a region with gaps could miss a pixel that the old bounding box happened to cover. That test also still expects the partial path to have run.

For the unchanged-value case, 812.54 shows the same as 812.5. The cache still returns false, the picture's cache key stays the same, and `changedRegion().isEmpty()` must hold, since the cache resets `changed_` to an empty region before it returns early.